The batch runner and the agent loop learn what a tool did by reading keys back out of its JSON result: whether it was `done` and its summary, how long a `wait` asked to pause, whether a read entered or left scrape mode, and whether the page should settle. That couples control flow to result wording that the model also reads, and one edit to a result's keys can quietly change behaviour. Tools should report these effects themselves, beside their result. The batch outcome should also give the terminal line what it needs (success, any todo change, a failure reason), so the loop never re-parses the result.

Today `settle_after_action` takes the raw result and decides from it alone. It checks `result_succeeded`, pulls the `tool` string, looks up the route with `find_route`, and settles only if `route->settles`. `run_several` works the same way. It treats an action as a pause when the result succeeded, says `tool` is "wait" and carries a numeric `duration`, and it then sleeps `pause_seconds(result)`. Whether the task ended, and whether scrape mode was read or left, also come from the result's keys (`action`, `summary`, `scrape_mode`, `tool` == "exit_scrape_mode"). Every one of these is a reverse parse of text meant for the model.

I'll have tools report a `ToolEffect` with their result. The kinds are none, done (with the summary), wait (with the seconds already computed), scrape_read and scrape_exit. `ToolOutcome` becomes a class holding a `Result<JsonValue>` and the effect. Its constructors from `JsonValue`, `Error` and `Result<JsonValue>` let existing tool bodies compile unchanged with no effect. I could instead keep parsing results but centralise the parse in one helper. That still leaves behaviour hanging on key names, which is the problem itself, so the effect has to come from the tool that has it.

Settling moves too. The step runner already knows the route it dispatched by the action's type. It can mark `ActionOutcome::settles` when the result succeeded and the route settles. `settle_after_action` then takes the `ActionOutcome` and checks only `settles`, the stop event and the interrupt handling, which stay as they are. The seam `settle` changes signature to match, and `run_single` and `run_several` pass the whole outcome. Both call a `note_effect` into the `BatchOutcome` being built. It is told whether this is the last action, because only a trailing wait is left to the caller; a wait before another action is slept inside the batch from `effect.seconds`. One edge case: a failed action reports no effect, so a failed click before a wait that never runs gives zero seconds. An outcome that carries a scrape result but no effect must count as no read at all, which shows the keys are really no longer consulted.

For the terminal I'm adding `succeeded`, a `TodoChange` (none, created, updated) and `failure` to `BatchOutcome`. The todo change is read from the single result's `action` ("todo_created" or "todo_updated"). A multi-action batch reports none, since its result's `action` is "multiple". For a multi-action batch the failure text is "tool: message" of the first failed action. Otherwise it is the result's message, and failing that "no message in the result: " followed by the compact JSON.

Tests follow. The batch tests build outcomes with effects through small helpers. `wait_outcome` computes seconds with `pause_seconds`, just as a real `wait` tool would. The 100→30 clamp case leaves the batch test because the batch no longer computes seconds; that bound probably belongs with `pause_seconds` or the wait tool's own tests, and it still needs a check that it is covered there.

The settle test shrinks to settles true or false, plus the stop and interrupt cases. The per-tool table moves to a step-runner test. In that test, " click" now settles, because matching goes by the action's type through routing, while "Click", "more" and "nothing" do not. A table of batches pins down `succeeded`, `todo` and `failure`, including the no-message excerpt.